Today every dbt run that may write into the target folder, and every preview with parallel workers, holds one lock on that whole folder. Unrelated commands on the same project therefore block each other for no reason. Only replacing the catalog needs a lock, so only that should wait, and everything else should run at once.

Right now `while_writing_target` wraps any dbt run that `writes_target_folder` accepts in `with_target_folder_lock`. That means any command that is not in `kWriteNothing` and is not help or version only. `map_per_model` also holds that same folder lock around its workers. But dbt writes every other artifact whole, so the one file that needs a read-change-write under a lock is the catalog. That is `update_catalog`, plus a `docs generate` that replaces it. So I narrow the lock to the catalog. The runner now locks only when `builds_catalog` is true, and it calls `with_catalog_written`. I drop `writes_target_folder`, `only_answers`, `kOnlyAnswer` and `kWriteNothing`. I also drop the lock in `map_per_model` and rename the header to `catalog_lock.hpp`.

`with_catalog_written` takes the realpath of the catalog's folder and still uses the `.zolvane.lock` file there. This header's opening comment has to stop describing a lock on a folder and speak of the file itself or a lock file. The rule about never waiting for an ancestor's lock stays as it is. A test should check two things. Two concurrent non-docs dbt runs must not wait on each other. A `docs generate` must still serialize with `update_catalog`.